The comments in the rigid column-base design code still point to numbered steps ("Step 2", "steps C to F", "step 6, item 1") and lettered loops ("loop R", "loop W", "loop S", "loop C", "loop D"). Those numbers no longer match how the code is split into functions, and they differ between the base variants, so a reader cannot tell what they mean. Each comment should say in words what the code does. Separately, the stiffener report prints 1.22·ffw using a bare literal. That figure should always agree with the factor the weld check actually uses.

The T-shaped and channel base design is split into functions: readSectionAndForces, plateSizes, pressureUnderPlate, tPlanAndBearing, anchorBoltsHold, bootBeamSection, bootBeamToColumnWeld, bootBeamSlenderness, plateWelds, stiffeners, ribs, diaphragm and designPass. Many of their comments, and the labels on their while loops, still carry step numbers and loop letters. "Step D (and E)", "Steps 6 and 7", "loop R / loop W / loop S" and "step B" read like references to a procedure document, but nothing in the code defines them. In another base variant the same functions are labelled with different step numbers ("Step 6" for pressureUnderPlate, "Step 8" for anchorBoltsHold), so the numbering is inconsistent across variants as well.

I want each comment to carry its meaning on its own. Function headers should describe what the function checks or produces. A loop label should say why the loop runs again: "again with a larger bolt or a thicker plate part", "again with a higher stiffener", "the stiffener welds, again with a larger leg", "the rib, again higher or thicker", "the diaphragm welds and stresses, until it must grow higher". Where the ribs comment explains the order of its loops through the letters R, W and S, it should instead give the order in words: first the weld leg, then the welds, then the rib. The section banners lose their "step A and B" and "steps C to F" prefixes. Where a comment was nothing but "Step 5.", I need to write a real description instead of just deleting it. The same wording should apply in the other variants' files, so that a given loop reads the same everywhere, for example the stiffener weld loop.

I could renumber the steps so they match the current code. That would keep a numbering scheme no one maintains, and it would drift again the next time a function is split. Plain descriptions do not go stale that way.

There is one functional change. stiffenerTags fills the "<#1.22ffw>" tag with the literal 1.22 times h.ffw. The weld checks probably use a shared strength-increase factor for frontal fillet welds, tables::betaF. If the check and the report ever disagree, the printed limit would not be the one actually applied. I will use tables::betaF in the tag. Before that, I need to confirm that it is the same factor and that its value is 1.22 for every edition this module supports. The tag name itself stays "<#1.22ffw>", because the report templates look it up by that text. Renaming it would break them, so only the computed value changes its source.

Edge cases: none of the comment edits touch logic. I must make sure no loop condition, increment or return value shifts while I reword the label next to it, especially in the nested loops in stiffeners, ribs and diaphragm. I also need to check whether betaF depends on the steel or the code edition. If it does, the report value could legitimately change for some input, and I need to know that in advance.

For tests, the design results should be identical before and after. A report-level test should pin the "<#1.22ffw>" value for a T-shaped base with stiffeners to 1.22 times ffw for a known steel grade, so that a later change to the shared factor surfaces as a deliberate difference in the report. Existing regression outputs for both variants should pass unchanged.